The two headerless inputs, raw PCM and tab-separated text, cannot tell a read error from the end of the data. If an I/O error hits partway through, the stream just stops. The run looks successful even though the data was cut short. Passing a directory as the input path is handled the same way: on Linux it opens, every read then fails, and the result looks like an empty input. What's wanted is that a directory is refused at open, just like a missing file. A read error should keep the frames already delivered, end the stream, and mark the read as failed so the run fails.

Right now TRAWStream::FillBuffer calls SnReadAll. A negative result is treated as zero bytes, so endPos is set and the stream ends quietly. The comment says outright that a read error ends the stream like the end of the file. TTABStream::ReadFrame returns 0 whenever ReadWholeLine fails and never checks whether the stdio stream recorded an error. Both open paths accept any name that open or fopen accepts. On Linux that includes a directory, whose reads then fail. So a directory input is an empty stream, and a disk error mid-file is a truncated one. Both count as success.

I'll refuse directories right after the open succeeds. A small fstat helper checks S_ISDIR on the descriptor, using fileno for the FILE*. If it is a directory, I close it, reset fd or file, and return 0, the same failure a missing file gives. Checking after the open, not stat-ing the path beforehand, keeps the check on the object actually opened. It costs only one fstat call on the normal path. I considered passing O_DIRECTORY-style negation flags, but no flag does that. fopen offers no such control for the text reader anyway.

For read errors I'll use SetReadFailed, which I assume the base stream provides to pair with the WriteFailed handling on the write side. In FillBuffer I'll call it when got is negative and keep the existing truncation logic, so endPos still lands on whole frames of whatever arrived. In ReadFrame I'll call it when ReadWholeLine fails and ferror(file) is set. A clean EOF leaves the flag clear. Callers probably need a look to make sure they consult ReadFailed after the stream ends.

The test should pin down several things. OpenRead on a temp directory returns 0 for both stream types. For the error case, I can open a real file, read one frame, then dup2 a directory descriptor over the stream's fd so the following reads fail. The raw stream should deliver exactly the first buffer's frames, buffer.bytes / 4 for 16-bit stereo, and then report ReadFailed. The tab stream should deliver fewer lines than the file holds, each one still correct, and report ReadFailed. Reading the whole text file to its end must not set the flag.